The fast name unscrambling and lower-casing lives only inside the company search, as a private helper. The record import also has to compare stored company names against names it is given, and it should handle them the same way and as quickly, without a second copy of this bit-twiddling code. The routine must also work for names up to the field's maximum length without reading past the end of the scramble mask. Search results must not change: only A to Z are lowered, and bytes of 128 and above stay as they are.

Today the search's filter calls its private `LowerName` with a count of 8-byte words, `(nameLength + 7) / 8`. For each word it XORs in the matching 8 bytes of `kScrambleMask` and then lowers A to Z using carry tricks with the `kLow7`, `kAddA` and `kAddZ` constants, leaving any byte with the high bit set unchanged. The last word may take field bytes past the name, which nobody reads. The mask, though, is only `kMaxFieldLength` bytes long. A name that is long enough to need the final word reads one byte past the end of the array. Since the import now needs the same conversion, I want a single shared routine rather than a copy that could drift away from this one.

I am moving it into a small data header as `UnscrambleLower`. Callers pass the name length, and the routine does the rounding to whole words itself, so no caller can get that arithmetic wrong. I am also padding `kScrambleMask` by one byte so that whole-word reads of the mask stay inside it. Each caller still has to provide an output buffer, and room in the stored field, for the length rounded up to 8. The import's key buffer of 256 bytes and the static_assert that the name field's maxLength is a multiple of 8 cover that on the import side. I should still check the size of the search's `lowerName` buffer.

Tests should compare the routine with a plain byte-at-a-time unscramble and `tolower` for lengths 1, 7, 8, 9 and the field maximum. They should check that '@', '[', and bytes of 128 and above come through unchanged. They should also confirm that search matches are the same as before.